The report tells a reader nothing at a glance. Runs come one after another with no overview, and comparisons show only medians and a bare verdict. I want a summary up front: one row per run and one verdict per program and figure. Comparisons should use averages with a practical threshold and keep medians and a rank test beside them. Each run should show how the printed frame times agree with the runner's own clock.

Today the header declares comparison_table taking only the comparison, and the per-run tables start with frame_time_table. The text writer finds a run's analysis with its own loop over m.analyses, so each writer repeats that lookup. I'll declare overview_table and verdict_table taking the whole Model. They span every run and comparison, which a single Analysis can't give them. analysis_of returns null for an unreadable run, and problem_count totals a run's warnings and errors, checks included, so both writers can share these. comparison_table takes practical_percent explicitly. The verdict label "within …" depends on that threshold, and passing it in keeps the table function free of the Model.

second_clock_table returns an empty table when there is no runner data or nothing was paired. Callers can then append it unconditionally, as long as write_table and the HTML writer skip empty tables, which I still need to check. Both the text and HTML writers must move to the new comparison_table signature. Tests should pin down the empty case, the "beyond" marking against tolerance, and a verdict that changes with practical_percent.